After a crowd of users has gone off line, the departure trim already shrinks the remembered-user list and its indexes. The user tree still keeps its nodes scattered across the pages the crowd took, so that memory is never given back. The tree should also be rebuilt in fresh memory when the trim runs. Afterwards the user must see exactly what he saw before: the same current node and whether it was selected, the same groups folded, the same scroll position both ways, and the same remembered users under the same names.

Right now the tree only gets built from scratch in FillUserlist, on form load. When a crowd leaves, its nodes are removed one at a time, and the survivors probably end up spread across the pages the crowd's nodes occupied. DepartureTrim has a repack hook with two parts. The let-go steps run after the shrinks, in reverse order of registration, and the put-back steps run in the order given. So the tree can take everything out before any pages go back and refill once the list is rebuilt. I register a let-go and a put-back pair from frmUsers::Form_Load. Both capture the tree through a QPointer, so a trim that fires after the form is gone does nothing.

LetGo records the look of the tree: the key of the current item and whether it is selected, the keys of the top-level groups that are not expanded, and both scroll bar values. Then it stops mPutIn, drops mWaiting, clears the tree and empties mNodes. The pending changes can go because FillUserlist rebuilds from whoever is on line at that moment. PutBack only acts if LetGo ran. It refills the tree and restores the fold state. It makes the old current item current again, selecting it only if it was selected before. If there was no current item, it clears the one FillUserlist picked. It calls doItemsLayout before restoring the scroll values, so the scroll ranges are already full and the values are not clamped.

A test should trim after a crowd of 50, 100 and 10,000. It should check that the dump, the folded groups, the current node and the scroll values all match what they were before the trim.